The Wayland saver keeps a full 32-bit canvas of every frame just to copy its changed tiles into the buffers it shows. That is a whole screen of pixels held only to repeat the picture the frame draws, and a new buffer is filled in full even though it only needs the tiles that change. Each frame is a single pen colour on black. I want the saver to keep only which pixels are lit and paint the shown buffers from that and the frame's colour. The buffers should still match the frames pixel for pixel.

Right now the raster draws into a 32-bit PixelCanvas. CatchUp copies that canvas into a shown ShmBuffer: all of it when `buffer.whole` is set, and otherwise through CopyMarkedTiles over the tiles in `buffer.behind`. DrawPromptOver uses CopyCanvasBox to restore the canvas under where the prompt was drawn. A frame is only its colour on black, so a bit per pixel plus `raster.colour` carries the same information at a thirty-second of the memory. The other raster test checks this. It draws the same frames into a BitCanvas and a pixel canvas and expects the same colour, the same changed box, the same tile marks, and the same pixels, with bits outside the canvas left alone.

So FitBuffers allocates `(width + 7) / 8` bytes per row and attaches a BitCanvas. CatchUp always goes through PaintMarkedTiles, and the prompt restore goes through PaintBitBox. I'm dropping the whole-buffer copy. A new buffer is black just as the canvas starts black, so it only lags by the frames drawn since, the same as any other buffer, and the pixels it never needs stay untouched. I still need to check how buffers are created and how `whole` is set, so that no new buffer misses the marks of frames drawn before it existed. The benchmark also moves to the bit canvas and PaintMarkedTiles, with its header comment renamed to match.

In this test, the lagging-buffer case must now compare against real pixels that the bit raster no longer has. So I drive a second RasterFrame on the pixel canvas in lockstep, with its own AnimationState at the same angle step, and assert that each shown buffer equals that canvas after painting. The width of 301 keeps partial tiles in play, and its rows don't end on a byte boundary, which exercises the stride and the partial last byte.